The INI checker reads each configuration file on its own, by its path, and parses that text. The launcher, however, reads the same file through its own INI file object. The two can disagree about which file is meant and what it holds, so the line numbers and findings may not describe what the launcher actually sees. The checker should take the file's layout from the launcher's file object. It should still report missing files, unreadable files, UTF-16 text and a leading UTF-8 byte order mark exactly as it does now.

Today `TIniCheck` takes a path string. It asks `platform::Files().FileExists(path)` to fill `Exists_`, reads the bytes with `ReadFile` and tests them for a UTF-16 mark with a local `IsUtf16`. It then builds a `platform::ProfileText` from them, and `CheckByteOrderMark` checks the raw content for EF BB BF. The actual values are read elsewhere through `TIniFile`. So the checker's picture of the file is built from a second, independent read that only shares a file name with the launcher's. Callers such as `TShellListCheck` already hold the `TIniFile` and merely pass its `FileName()`.

I want the constructor to take the `TIniFile` itself and ask it for the parsed layout. That keeps the file access in one place and drops the checker's direct dependency on the platform file layer. The profile parser moves out of the platform namespace into the config side next to `TIniFile`, as `TProfileText`. It should report UTF-16 and the byte order mark itself, since it already strips the mark while parsing, so the checker no longer needs the raw string. The layout read probably returns nothing for a missing file, and that absence becomes `Exists_`. One edge needs care. When the read throws `ECorvaneError`, the file exists but cannot be read, and `Exists_` used to be true in that case from `FileExists`. It now has to be set to true explicitly in the catch, or "cannot be read" would turn into "missing".

Every use of `platform::ProfileText` has to switch to the new name and header, including `TShellListCheck` and any other checks. Tests should pin down four cases. A missing file gives `Exists()` false with no warning. An unreadable file gives `Exists()` true and the read warning. A UTF-16 file warns and leaves `Parsed()` false. A file starting with a byte order mark and a section on line 1 still gets the warning at line 1.